abcinfo's reasons for rejecting a file are too vague: "not a model file" covers both an empty file and plain text, and almost everything else is "truncated or damaged at offset N". A version-5 file cut short is reported differently by abcinfo and uplevel. A folder gets the generic "cannot open" message. The JSON output may also depend on the user's locale. Each failure should instead get a specific one-line reason that names the byte and what was expected. abcinfo and uplevel should describe a damaged version-5 file the same way, and output should be identical under any locale.

Today InspectAbcFile reports failures through a plain std::string. The branches are coarse. A stat or open failure becomes "cannot open: " plus strerror. Anything that is not a regular file becomes "cannot open: not a regular file". A file whose chain never reaches a Header is "not a model file", or DamagedAt(brokenAt) if a chain started at all. Most other damage also ends up as DamagedAt, so users see "truncated or damaged at offset 262" without learning what was at that offset. The version-5 check compares against a local kMagicV5. Any file carrying that magic is told to convert with uplevel, even when its body is broken. uplevel separately calls a cut version-5 file "not model version 5", so the two programs contradict each other about the same bytes.

I want failures to carry a kind as well as text, so I'm moving the out-parameter to LoadError. It has a code, such as LOAD_CANNOT_OPEN, and a text, and it is shared with uplevel through load_error.h. Callers that only print can use why.text. Tests can then check the code directly, for example that a damaged version-5 file is not classed LOAD_NOT_THIS_KIND. I prefer this to more string matching, because the category matters to uplevel when it decides between "not version 5" and "damaged version 5".

The messages themselves have to become specific, and the tests pin them exactly. An empty file is "the file is empty". Text is "not a model file (no section header at byte 0)". A wrong-case magic quotes the header text it found. A missing Nodes section is "no \"Nodes\" section". A count that overruns the file names the count, its byte, the bytes it needs and where the file ends. The 2147483647-triangle case needs 70866960351 bytes, which only fits if the arithmetic is done in 64 bits. A loop is "section chain loops at byte 262". A bad index names the vertex, the byte, the triangle and the vertex count. For files that cannot be opened, a missing path is "not found", a folder is "is a folder", and /dev/null keeps "cannot open: not a regular file". That text probably comes from a shared OpenFailureText, which I should check.

For version 5, I'll route files with the older magic through their own reader instead of only checking the magic. A sound version-5 file still gets "version-5 model; convert it to version 6 with uplevel". A file with version-5 magic but a broken body becomes "damaged version-5 model: " plus the reader's reason, for example "file ends at byte 425 in the Nodes section, expected 523". uplevel must print the same reason after "X is a damaged version-5 model; it was left as it was." on standard error. I'll test that with one cut file run through both programs, using WriteSampleModelV5 to build a real version-5 file.

JsonFloat currently round-trips the shortest float text through strtod, and strtod reads decimals by the current locale. Under a decimal-comma locale that breaks if the program ever sets the locale. I'll use from_chars on the to_chars output, so it no longer depends on the locale at all.

For tests, RunAbcInfo gains an optional environment assignment, run through /usr/bin/env, so I can compare plain output with output under LC_ALL=de_DE.UTF-8 for both text and --json --geometry. I'll also check that 0.125 appears in the JSON. The usage test adds "-x". The one-line error test adds the folder case and the new section-header message for the cut file.